When the uninstaller works out which folders belong to other applications, it should consider per-user uninstall registrations as well as machine-wide ones. Today a program installed only for the current user can have its folder treated as unclaimed. An entry value that is not text, such as binary data where a path is expected, must not be silently dropped. It should be reported as a place that cannot be determined. The application's own uninstall entry and its own App Paths entry must never be counted as another program's, whatever their letter case.

The folder survey in the registry code probably only walks the uninstall and App Paths keys under HKEY_LOCAL_MACHINE. A program installed per user registers under HKEY_CURRENT_USER, so its folder never reaches the placed list. The end page then does not name it, and cleanup may treat the folder as ours to judge. The survey needs to walk both hives and merge the results into the same OtherApplicationFolders, with placed and unplaced lists. It must still skip the entry whose key name matches our own product id, and the App Paths entry whose name matches our executable. Both comparisons have to ignore case, because the caller may pass "velmoraown…" or "OWN-….EXE" while the keys are stored in mixed case.

Value types also need care. DisplayIcon can be REG_EXPAND_SZ carrying something like %SystemDrive%\…\plug.exe,0. That value must be expanded, the icon index after the comma dropped, and the file name removed to give the folder. A REG_BINARY UninstallString holds no text, so there is no path to derive. Rather than skipping it, I record it in unplaced as the entry name joined to the value name with a backslash. That tells the user a registration exists whose location cannot be read. The test name mentions Wine, probably because the suite runs there, and the expansion and binary handling must behave the same under it. I could coerce binary data to a string, but that would invent a path from bytes. Listing it as unplaced is the honest result.

The shared key constants, kUninstallKey and kAppPathsKey, come from the uninstall entries header. The test includes that header so it writes to exactly the paths the survey reads. Any other caller that assumed machine-only results, such as the end-page wording or the earlier parameterised OtherApplication cases, still needs a look to confirm that extra per-user folders do not upset it.

The test should write under HKEY_CURRENT_USER only, so it needs no elevation. Key names carry the process id to avoid collisions, and a small destructor-based guard deletes every key it created, even if an assertion fails. It should pin four things. The expanded DisplayIcon yields C:\VelmoraUserPlug plus the id in placed. The binary UninstallString appears in unplaced under the entry name and value name. Our own uninstall entry's InstallLocation is excluded. Our own App Paths program folder is excluded, even though the id and executable name are passed in different case.